When a world has damaged country files, saving quietly leaves those files as they were found, and the user is never told which countries are affected. Before saving, the editor should name the damaged countries and ask whether its in-memory data may replace them.

Today CWorld::ReportDamaged builds the list of damaged countries inline and passes it straight to ui.ShowError. It walks m_damaged and gives each entry one line: the country's name in m_currentLanguage followed by its file name in parentheses, or just the file name when the country has no name. The save path in DlgMainMenu::Save needs that same text so it can put a yes/no question to the user with the kReplaceDamagedCountries formatting. I don't want a second copy of the loop that could drift from the first. So I'm moving the name building into a public const DamagedCountryNames() that returns the joined string, and ReportDamaged will call it. That keeps the error message's output unchanged.

The header gets the declaration next to DamagedCountries. The save dialog only asks when DamagedCountries() is non-empty and calls ConfirmDamagedCountries only on yes. A test should check that the joined text has no leading newline, that an unnamed country falls back to its file name alone, and that the error text and the question both list the same names.